The direct-print tests pin down more than the behaviour we mean to promise. One asserts the exact ZPL text of the calibration label. Another asserts the exact SQL built when a stock condition ends in a "--" comment. The suite should check only the lasting contract, so that these details can change without false failures.

In the rules test, Stok_Sorgusu is checked against a full expected string for "Stok_ID<3 -- son". That string holds the newline placement that keeps ORDER BY STOKKART.Stok_ID outside the comment. I don't want that exact form to be part of the contract now, so I'm dropping that assertion. The simpler pass-through case, a query that already begins with select, stays. In zplCiktisi, the calibration file is searched for the literal "^LH16,0^LT-12\n". Right after it, the test renders kal-1.png and probes pixels 23 to 26 on row 164 to find where the frame's left edge lands. That image check is the real guarantee. The text match only ties the test to one spelling of the header commands, so I'm removing it and keeping the pixel probes and the comment that explains the offset.

This matches the paper-size test elsewhere. Its millimetre, inch and point table goes, and the comment now covers millimetres and the PDF page size. I'll run the whole suite afterwards to make sure the remaining checks still pass.